Cleaning and deduplicating records is slower than it should be on large inputs. For every line, the tool builds a whole cleaned copy of the parsed record and then serializes that copy into the output. For edges, it also reserializes nested values to compute their ids. Then it probes a large table of seen records at random. I want the same output, byte for byte, produced with much less work and memory traffic per record, so that big files finish faster.

Today finalize_record returns a fresh json::Value: nulls and null-like strings are stripped, and for edges an id is computed through EdgeIdMaker from the entries' compact JSON. Then json::write_compact walks that copy again into a buffer, which OutputFile copies once more. So each record is walked several times and allocated into the arena. I want a RecordWriter that walks the parsed value once and writes the stripped form straight into the output ByteBuffer. It uses json::keeps_entry, write_key and write_entry_value, so nothing is built. For an edge it remembers in written_ where each kept member's value bytes landed, and it builds EdgeIdMaker::Part entries whose texts point into those just-written bytes. id_of_parts then sorts the parts by key_prefix and key, so no nested value is serialized twice. An existing id that is not recomputed is tagged kNoBytes and staged in old_id_. The outcome has to tell the caller three cases apart: written, dropped, or an edge that is not an object. On drop or failure the writer must leave nothing in `out`, so the caller can truncate the buffer back. OutputFile therefore hands out its buffer and takes commit(end) instead of copying. I also add SeenRecords::prefetch, so the slot fetch can start before the hash check.

Tests should pin that the writer's bytes and ids match finalize_record followed by write_compact for plain and escaped strings. They should cover empty objects and arrays, arrays of objects, edges with and without an old id, and keys that share an eight-byte prefix.